The IPF colouring code and its tests still use the companion tool's own double-precision vector and matrix types. These have named x, y, z members. Meanwhile the rest of the program is moving to one shared double-precision vector header. Keeping two vector vocabularies means duplicated helpers, conversions at every boundary, and code that reads differently from module to module. The IPF key tests should work against the shared type, like the code they exercise. They should still check exactly the same properties: symmetry invariance, documented corner colours, continuity, and direction indices.

The IPF key test file builds rotation groups from axis/angle generators, applies crystal symmetry operators to random directions, and checks that `ipf_colour` gives equivalent directions the same colour within 1e-5. It also checks documented corner colours and continuity, and checks that `direction_indices` returns the expected Miller indices. Every direction in it is a `V3d`, and the code reads components through `.x`, `.y` and `.z`. That happens in `apply`, when the generator axis is passed to `rotation_from_axis_angle`, and in the diagnostic messages streamed after several expectations.

The IPF key header, the pole-figure code and its test are switching from `companion/vec3d.hpp` to `common/vec3d.hpp`. `IpfKey`'s `frame`, `centre`, `anchor` and `outline` become `Mat3d`/`Vec3d`, and `equal_area`, `family_normals` and `add_poles` take `Vec3d`. The shared type is indexed, not member-named: the implementation now writes `v[0]`, `v[1]`, `v[2]`. Once the old header is gone, this test no longer compiles. It still names `V3d`, and it calls `.x` on directions that it passes to `ipf_colour` and builds from `key.outline`, which are now `Vec3d`.

One option is a `using V3d = Vec3d` alias to keep the churn small, but that doesn't help here. Member access would still fail, and the alias would keep the old name alive in tests after the production code has dropped it. Adding `.x`-style accessors to the shared type would bend a common header to suit one test file. So I'll rename the test's types to `Vec3d` and switch to indexing. That covers the `Generator` axis, `laue_cases`, `apply`, `random_direction`, the `eq`/`pol` lambdas, the corner and `Case` structs, and the streamed messages. The float `Vec3` and `Mat3` used by `rotation_from_axis_angle` and `mul` are a separate type. `apply` keeps reading `r.x`, `r.y`, `r.z` from the float result and returns them braced into a `Vec3d`.

The test leans on the shared header for more than names. It calls `transpose` and `Mat3d * Vec3d` on `key.frame`, uses scalar-times-vector and vector addition to interpolate outline points, and uses scalar multiplication in `sign * apply(...)`. It also needs `unit`, `dot`, and brace-initialisation such as `Vec3d{cos, sin, 0}` and `unit({1, 0, 1})`. These are probably in `common/vec3d.hpp`, since the implementation uses several of them, but I still need to confirm each overload exists for doubles. Nothing in this file should need to include the old header. I should check whether any other test or source still does.

Behaviour must not move. The float round-trip in `apply` stays the same, and so do the random seeds, sample counts, tolerances and the 1e-5 bound. That makes any failure a real regression and not test drift. The implementation also replaces its hand-written cofactor inverse in `inverse_of_columns` with `inverse(transpose(Mat3d{{a, b, c}}))`. That should be equivalent, but only if `Mat3d` is row-major and brace-initialises from row vectors. The corner-colour and symmetry tests exercise that path through the key's triangle inverses, so they are what would catch a layout mistake.

I won't add new tests. The existing ones already pin the contract that matters: equivalent directions share a colour, the key turns with the crystal frame, the corners carry their documented RGB values, colour changes at a bounded rate, and direction indices are unchanged in three- and four-index bases. Passing them unchanged against the shared type is the evidence that the migration is purely mechanical.